In Engine::Impl, the state for translating a WHERE (its conjuncts and the value a NOT IN tests) sits between the deferred external-load fields and scanned_once, which also concerns load_external. Related fields should sit together so the struct reads clearly, with no change in behaviour.

Right now Impl declares defer_external and deferred_rows, then where_conjuncts and not_in_value, then scanned_once and derived_depth. scanned_once's comment is about the external table that load_external is about to read, so it belongs with defer_external and deferred_rows. The WHERE-translation pair, used by select_core, interrupts that group. I'll move where_conjuncts and not_in_value, with their comment unchanged, to just after derived_depth. That keeps the load_external state together and puts the WHERE state next to the other per-translation fields. This is simpler than moving scanned_once up, since that would separate it from derived_depth, which it appears to sit beside on purpose.

This only reorders declarations; no types, initializers or comments change. Member order does decide construction order, so I still need to check whether any Impl constructor names these members in a mem-initializer list. If one does, the list may need reordering to avoid -Wreorder warnings. No test can observe the move. The check is that the project builds cleanly and the existing query tests, especially those covering NOT IN, still pass.